Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long `starts_with` assertion in the admin-import failure test, while others are wrapped much earlier than they need to be: the `now()` helper, the `tail` string, and a few entries in the `cases` tables. This makes the formatting check noisy and leaves reviewers looking at whitespace churn whenever someone touches these files. The test files should be brought back to exactly what the formatter produces, with no change to what any test does.

The admin-import tests and a few neighbouring test files have drifted from the formatter's output in both directions. The `now()` helper splits `.count()` onto its own line even though the whole return expression fits on one. `SetUp` wraps `write_public_key_reference(...).has_value()` in an awkward way, with the `.has_value()` dangling. The `tail` declaration in `FolderReports` breaks after `=` without needing to. In the other direction, the `EXPECT_TRUE(error_text(blocked).starts_with(...))` line in `FailureAfterTheChecksLeavesNothingBehind` is clearly over the limit. Counting the lines that fit unbroken, like the one-line `now()`, the limit is probably 120 columns.

The likely cause is that these lines were edited by hand or by an editor that wraps at a different width, and nobody re-ran clang-format afterwards. Since the project relies on clang-format, I won't wrap these lines by hand. I'll run the formatter over the affected test files and accept its output. That is the only way the result stays stable the next time someone formats the file.

Some of that output looks odd. In `FolderReports`, the expected message is built from adjacent string literals followed by `+ tail`, and the formatter puts `tail` alone on a line with extra indentation. I could bracket the concatenation in parentheses or disable formatting around it. I'd rather not. Parentheses would be a code edit made only to please the tool, and format-off markers tend to outlive their reason. The odd indentation is what the tool produces, and the project's style is defined by the tool.

The edge cases are all about not changing meaning. Many lines carry French messages with accented characters, guillemets and an em dash. Those string literals must come through byte for byte, because the tests compare error text exactly. The split literals ("aucun certificat " followed by "d'organisation…") rely on adjacent-literal concatenation, and the formatter moves only the whitespace between them. In the `cases` tables in `RefusedDocuments`, the first entry gets re-flowed so that `member_` moves up a line. I'll check that the field order of each `Case` aggregate stays the same.

The same drift shows up in other test files in the same pass, and they should be formatted in the same run so the check is clean everywhere at once:
- the crash-scenario test, with its `import_pem_` construction, the `staged` condition and the `first_to_unlock` call;
- the conversation-record tests;
- the directory-import tests.

In each of these, some lines exceed the limit and others are under-filled, just as here. Any other file the formatter touches should probably be reviewed too rather than left half-formatted.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before, and that the formatting check reports no differences for these files.